Several sources in the return-handling code no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short `case` labels sit on one line with their statements. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. The wanted outcome is that these files, including their tests, are exactly what the formatter produces, with no change in behaviour.

The root object's file has drifted in both directions from the formatter's output. `CurrentReturn` and `ReloadDataFile` are spread over three lines even though each body fits on a single line within the limit. Meanwhile the early returns in `BirthDateDeclarant` and `BirthDatePartner`, the `templateExtension` initialiser in `ReadFileSummary`, and the nested ternary that picks between 1902_msg, 1900_msg and 1901_msg in `OpenDataFile` all run past the limit on one line. The two `WriteRecord` calls in `SaveSessionState` are wrapped differently from how the formatter would break them. None of this is a bug, but every later edit in these files risks dragging the reformat along with it.

The cause is probably that these files were edited without the formatter being run. That would explain why the same drift shows up in the settings file, the value file, the date type and the root-file tests. Those show the same patterns: hand-broken argument lists, single-line `case` labels in `SetKind`, `IsTrue` and `EDatum::AssignFrom`, multi-line lambdas in `ValueLess`, `ValueGreater` and the arithmetic helpers that fit on one line, and a stray double blank line after `PathValue`.

I will run the formatter with its existing configuration over these files and take its output as-is. I will not hand-tune individual lines. The other obvious option is to relax the configuration, for example by allowing short case labels on one line, so that some of the current code is accepted. I am not taking that option. The configuration is what the rest of the tree is meant to follow, and loosening it to fit a few files only moves the inconsistency somewhere else. Some of the results look slightly odd, such as the column-aligned nested ternary in `OpenDataFile` and the way `WriteRecord` breaks around the conditional argument. I will still accept them, because fighting the tool with manual layout would just be undone by the next run.

The main risk is an accidental semantic change, so I will check the spots where layout and meaning meet. The nested conditional keeps its right-to-left grouping: both parts true gives 1902_msg, otherwise `otherYear` alone gives 1900_msg, and anything else gives 1901_msg. The `switch` statements keep every `break` and `return`, including the early return for `ValueKind::Unset` before `Clear` is called. The comment on the `Char` case in `IsTrue` stays attached to its return. The lambdas keep the same parameters and bodies. The `if` statements in the birth-date getters that lose their single-line form remain unbraced single statements, which is fine.

Beyond this file, the same reformatting covers the other files with the same drift. That includes the test file, where the expected-value containers in `SaveSessionState`, `ReadAndSaveGoThroughTheSavedReturnFile` and `OpeningAMissingFileOffersAnEmptyReturn` are rewrapped. Only their layout changes. The expected strings, keys and call order stay exactly as they are.

No new test is needed, because the behaviour must not change. The existing root-file, settings, value and date tests should pass untouched. Their expectations on `WriteRecord` keys, the recorded read and write calls and the queued message texts pin down that nothing moved. The real check is that running the formatter again over these files produces no further changes.